A tree's per-node deme-count arrays are sized by a process-wide static deme count on TNode, and that value has to be written during set-up before any tree is allocated. Two simulations with different deme counts in one process can then size each other's arrays wrongly. Each tree should be sized from the demography of the simulation that builds it, with no global state involved.

Right now TTree::allocate_tree(tips) reads TNode::numPop to choose how many entries each node's demeCounts array gets, and stores that number in demeCountsSize. TNode's deep copy also uses numPop, and the test model's set-up assigns it by hand. This is hidden coupling. Whoever allocates a tree has to make sure the static was written for the current model first. The header comments even point at TNode::numPop and a static TDemeCollection::invNChoose2, and both are moving into per-collection state. I am passing the deme count in explicitly, as allocate_tree(tips, numDemes), and the caller in createLineages already has numDemes available. Keeping a static and just resetting it more carefully would not help, because two collections alive at the same time would still share it.

allocate_tree still treats a non-positive numDemes as zero entries. It still keeps the existing records only when both the tip count and demeCountsSize match, so a call with the same tips but a different deme count reallocates. Other code that reads the array length should take it from tree.demeCountsSize; copyDeep and setSampledCounts need this. Tests should pin down that two models with different deme counts each get arrays of their own size, and that a change in deme count alone triggers reallocation.